The "Nome da Fôrma" box on the elements screen accepts names longer than the database column can hold. The NomePeca column of Elementos has a fixed text width. Typing should stop at that limit, and a longer paste should be cut there, so a name too long to store can never be entered.

The schema file already describes every text column of the six tables through EsquemaBanco(), where each TabelaEsquema lists its Colunas with Nome, Tipo and Tamanho. The screen only needs one number from it: how many characters a given text column holds. I could hard-code that width in the screen, but then the box and the schema could drift apart. So I'll add a small lookup next to EsquemaBanco and declare it in the header. It walks the tables by name, then the columns by name, and returns Tamanho only when the column is TipoColuna::Texto. For any other table, column or type it returns 0, and callers can read 0 as "no known limit".

The lookup covers only the tables in EsquemaBanco, not ResultadosCalculo, and the header comment should say that. The screen then calls DefineTamanhoMaximo on CaixaP[0] with the width of Elementos/NomePeca. It is probably worth a test that this returns the column's declared size and 0 for a numeric column.